Rendering TSPL streams is slower than it needs to be in two common cases. Each stream allocates a fresh label image at SIZE, even when the size matches the previous stream. For large labels, that allocation costs more than simply clearing an existing image. BITMAP commands also draw pixel by pixel through the general plotting path, so big bitmaps are slow. I want both to be faster without changing any output: the same images, the same errors (drawing before SIZE, a first SIZE without a height), and the same reporting of dots that fall outside the label.

Today `Render` resets `canvas_` to a null QImage at the start of every stream. `Size` then builds a new Grayscale8 image and fills it with 255. `Canvas()` uses `canvas_.isNull()` to tell whether SIZE has run, and `Size` uses the same test to require width and height on the first SIZE. So the null image does two jobs: it holds the storage, and it flags "not sized yet". Reusing the storage across streams means splitting those two jobs apart.

I'll add a `sized_` flag that `Render` clears and `Size` sets. `Canvas()` and the one-argument SIZE check will read the flag instead of `isNull()`. `canvas_` then lives on as a buffer kept for the next stream. `Size` reallocates only when the width or height differs, and it always fills with 255, so the blank state is identical to a fresh image. Before reallocating I'll assign a null QImage first, so the old buffer is freed before the new one is allocated. Otherwise, for a large label, both would be held at once. The allocation-failure check stays inside that branch.

One subtlety: with one argument, SIZE takes its height from `canvas_.height()`. A stale canvas from the last stream could lend it a height, but the `!sized_` check rejects that case, so the message is unchanged. Within a stream, a later one-argument SIZE still keeps the current height. The header comment on `canvas_` should now say it is kept for the next stream, not null before SIZE.

For BITMAP, the current loop tests every bit and calls `Plot` for each dot. I'll walk the data a byte at a time instead. When all eight dots of a byte land inside the canvas (px ≥ 0, px + 8 ≤ width, row in range), I'll write straight into the scan line. A cleared bit is a dot: mode 0 and 1 set it to 0, and mode 2 flips it with 255 − value. In mode 0, set bits write 255. A byte of 0xFF draws nothing unless the mode is 0, so I skip it. Any byte that straddles an edge falls back to eight `Plot` calls, which keeps clipping and `plottedOutside_` exactly as before. The fast path never sets `plottedOutside_`, and that is correct because its dots are all inside.

The fast path only holds if `Plot` does nothing beyond writing the pixel for in-range points. I still need to check that `Plot` applies no transform such as `mirror_` or `direction_` to BITMAP coordinates. If it did, writing to the raw scan line would be wrong. Grayscale8 is one byte per pixel, so `scanLine(y) + px` addresses the right dots. The old loop covered exactly rowBytes × 8 columns, and the new one covers the same.

Tests should pin down several things. Two streams with the same SIZE must render the second as blank, with no leftovers from the first. A second stream that draws before SIZE must still fail, even though a canvas exists. A first SIZE with only a width must still fail in a later stream. A one-argument SIZE within a stream must keep the height. BITMAP in modes 0, 1 and 2 must match per-dot output, both fully inside and overlapping each edge. Edge overlaps must still produce the outside notice, and all-0xFF bytes in mode 0 must clear to white.